Saving a test report from the test page writes two files, NAME.json and NAME.html, but the overwrite question (when it comes at all) is about the name typed in the dialog, not these files. Typing "r" replaces existing r.json and r.html with no question, and choosing r.json asks only about that one. If either name is a symbolic link, the report is written into whatever it points at. Saving should ask once, naming every report file already there, with "No" as the default, and should replace the files themselves, never a link's target.

Today SaveClick runs TestSaveDlg, a non-native QFileDialog in AcceptSave mode, takes the first selected file, and chops a trailing ".json" or ".html" to get a base. It then writes base.json and base.html one after the other through measure::WriteTextFile, which opens each path with fopen in "wb" mode. Qt's built-in overwrite prompt only knows about the selected name. With "r", nothing called "r" exists, so there is no prompt and both reports are clobbered. With "r.json" the prompt covers half the pair. fopen also follows a symlink, so a link at either name gets its target rewritten.

I'm turning off the dialog's own confirmation with DontConfirmOverwrite, since it asks about the wrong file, and having the page ask itself after the dialog closes. A new ConfirmReplace gets both full paths, collects the file names that exist, and shows a QMessageBox question. With one name it reads "%1 already exists. Replace it?". With two it reads "%1 already exist. Replace them?" and joins the names with " and ". No is the default, because replacing files should take a deliberate choice. QFileInfo::exists follows links, so a dangling link would count as missing. For that reason I also check isSymLink. If the answer isn't Yes, SaveClick returns before it builds the report, and nothing is touched.

For writing, I'll build the two outputs as measure::OutputFile entries and pass them to measure::WriteFilesTogether instead of looping over WriteTextFile. That drops WriteTextFile from Report.cpp along with its cerrno and cstring includes. The together-writer has to replace whatever sits at each name rather than open through it. It should also probably avoid leaving a new json next to an old html when the second write fails. I still need to check how that helper does this and what it puts in `why`. Since one call now covers both files, the error message names the base instead of a single path. The header gains the ConfirmReplace declaration and a QStringList include, and the page source includes QFileInfo and QMessageBox.

Edge cases: a name that ends in ".json" or ".html" is already reduced to the base, so picking r.html still asks about r.json and r.html together. When neither file exists, ConfirmReplace returns true and saving proceeds without a prompt. The box gets the object name "ReplaceReportBox" so a test can find it among modal widgets.

The test should create r.json with known text and make r.html a symlink to a file in another temp directory. It then drives the dialog twice: first answering No, then Yes. On No, r.json keeps its old content and labTestProgress doesn't say "Report saved". In both rounds the question text must be "r.json and r.html already exist. Replace them?". After Yes, there are no error messages, the label says "Report saved", and r.json parses as JSON. lstat must show r.html as a regular file, and the link's target must still hold its original content. Because the question appears only once the dialog is gone, the test has to schedule the box answer from inside the dialog callback.